The hook functions in the services code all repeat the same hand-written pattern. The event processor, the warning sink and the error sink are each read by locking the shared state's mutex, copying the hook out and calling it only after the lock is released. They are each installed by locking, swapping and returning the previous hook. Because every copy is written separately, one of them could drift, for example by calling a hook while still holding the lock, which would deadlock if that hook installs another. The behaviour should stay exactly the same, with the pattern written once.

Today `hoxProcessPendingEvents`, `hoxWarnMsgIdAndTxt` and `hoxReportError` each declare a local hook. Each one opens a scope, takes `state()`, locks `s.mutex` with a `lock_guard`, copies one member (`eventProcessor`, `warningSink` or `errorSink`) and closes the scope before calling the hook. The setters `hoxSetEventProcessor`, `hoxSetWarningSink` and `hoxSetErrorSink` each lock, `std::swap` the member with the argument and return the argument, which now holds the old hook. The logic is correct, but it is the same five or six lines copied for every hook.

The important invariant is that a hook runs outside the lock. A sink or event processor may call one of the setters, and the setter takes the same non-recursive `std::mutex`, so calling under the lock would deadlock. With copy-pasted scopes, a later edit could easily move the call inside the braces without anyone noticing. I want that rule to live in one documented place.

I'll add two small templates that take a pointer-to-member of `ServicesState`. `hook` locks, copies `s.*member` and returns it, so the lock is released before the caller even gets the value. `exchangeHook` locks, swaps `s.*member` with the replacement and returns the replacement. A pointer-to-member fits here better than one accessor per field, because all three members share the same locking rule and the two hook types differ. The templates cover both `HoxEventProcessor` and `HoxMessageSink` without duplication. I leave `errorExceptionFcn` alone because it is an atomic outside the mutex, and the lock-free atomic the comment says a signal handler may set also stays as it is.

At the call sites, the event processor call becomes an if-with-initializer, so the copy only lives inside the if statement and is invoked only when it is non-empty, just as before. The sinks become `const` locals taken from `hook`, and the code after that keeps the existing `if (sink)` checks and the fallback behaviour. The setters pass the argument by `std::move` into `exchangeHook` to avoid an extra copy of the `std::function`. The return value is still the previously installed hook, including an empty one when nothing was set.

No public signatures change, so callers elsewhere should need nothing. Tests should pin down three things. Each setter returns the prior hook, and returns an empty one the first time. A sink or event processor that calls its own setter from inside the callback does not deadlock and takes effect on the next call. With no hook installed, processing events is a no-op and warnings and errors go down the fallback path.